Game logic builds raw wire strings for the online peer right where it acts: "xend", the padded "o" result record, "bnext" and the move codes. The wanted outcome is that game code only says what happened, and the wire format is produced in one place within the network layer, so it cannot drift and tests can check it.

Today FinishGame in this file, on the OnlineSeat1 seat, sends the literal "xend", pauses for kResultRecordPauseMs, then assembles the result record by hand. It concatenates "o" with two fields, each formatted by a local ResultField helper as a number left-padded with blanks to five characters via snprintf "%5d". Elsewhere in the deal flow other literals go out the same way, such as "bnext", "h000"/"h-00", "hm00" and "xslt". The game layer therefore owns protocol details it should not know.

I want NetworkPeer::SendGameMessage to take a structured GameMessage instead of a string. FinishGame then sends a FinishGame-kind message and a Result message carrying s.GameScore[2] and s.GameScore[1] in that order, and ResultField and the cstdio include go away. The encoder in the network layer has to reproduce the bytes exactly. "o%5d%5d" matches the old concatenation, including the widening of out-of-range numbers. Every SendGameMessage override needs the new signature: TablePeer, PresentationRecorder and the test WireView. A test should pin the encoded strings for every kind, especially the result record's padding and field order.